The desktop programmer has no way to write a run record. The terminal station (progstation-cli) can append one JSON line per run to a file, but a scripted Auto run of the desktop program writes no such record. Stations that use the desktop program need the same one-line-per-run history, with the exit status, for logging and traceability.

Today the desktop setup parses --ini and --trace, opens the trace file and hands a WireTrace to st.Comm. Nothing attaches a recorder to the Station, so a run's outcome leaves only the process exit status. The terminal station already uses a RunRecorder whose Sink appends records through AppendRecord. So I'd take a --record FILE value in ParseArguments, keep a RunRecorder owned by StationSetup next to the trace, set its Version from VersionText, and point st.Recorder at it. I won't write a separate JSON format for the GUI. Reusing the same record type and file helper keeps both stations' lines identical. If the append fails, the run should not fail. It prints a message to stderr and goes on. The usage text needs the new option, and the header needs a forward declaration and the member.

In the existing program test, the Auto run against sim:generic should also pass --record. It should then check that the file holds exactly one newline, meaning one line for that run, and that the line carries "exit_status":0. That needs std::count, so the test pulls in <algorithm>.